The form that builds the two frog ladders has to spell out every visual detail of each one. That covers the rail colour, the three frog pictures, the object names of the panel, the images and the digit label, and the digit colours, plus the left offset of the ones ladder. The form keeps its own colour and offset constants only for this purpose. Adding or tweaking a ladder means editing long parallel argument lists in the form. The ladder widget should already know what a tens ladder and a ones ladder look like, and the form should only say which one it wants.

Right now buildLadders constructs each ScoreLadder with a left offset and a Look struct. PLeiterZehner gets offset 0, TensRed, the green frog pictures (sitting, jumping, falling), the image names Image5, Image4 and Image6, LZifferZehner, and TensRed on TensDigitBackground. PanelLeiter gets OnesLadderLeft (132), OnesBlue, the yellow frog pictures, Image3, Image2 and Image1, and LZifferEiner on OnesDigitBackground. TensRed, OnesBlue, the two digit backgrounds and OnesLadderLeft exist in this file for no other reason. The two ladders only ever come in these two fixed variants, so passing all of this through the constructor spreads one widget's appearance across the caller.

I'll replace Look and the left parameter with a small enum, Tens or Ones, and have ScoreLadder choose everything from it. I prefer that to moving the Look instances into static presets on the class. An enum keeps the call sites to a single word and makes it impossible to mix a tens rail with a yellow frog. Once the values move, the colour constants and OnesLadderLeft can go from this file. CommentColor and HeadMathsColor stay because other code uses them.

Every value has to come across unchanged: the colours, the picture paths from Bilder, the x offset of 132, and especially the object names. Something probably still looks widgets up by "PLeiterZehner", "PanelLeiter", "Image1" to "Image6" or the LZiffer labels, so those strings need checking in the new constructor. The header and the ScoreLadder implementation change along with this. Any other place that builds a Look would also need a look. A test should construct both places and check each ladder's x position, object names, rail colour, frog images and digit colours against the old values.